Colour conversion on SSE4.1 and AVX2 machines is slower than it should be. The vector kernels convert only a few run colours at a time, and for each colour they fetch every tetrahedron corner node separately from the 17-point table. The packed-RGB run scan also has no AVX2 variant. I want the colour kernels to handle more colours per step and to read a colour's grid cell in one go. I also want a wider AVX2 run scan that finds the same runs. The CMYK output must stay byte-for-byte identical to the portable conversion.

Today a ColourBatch carries the raw colour table (4913 nodes of 8 bytes) and g_aTetraCorners. The SSE4.1 kernel takes four colours at a time and loads each colour's four corner nodes whole, using offsets from that corner table and kFarCornerBytes. It interleaves the nodes in pairs, weights them in 32-bit lanes and divides by the weight sum with a single-precision reciprocal. That costs scattered 8-byte loads per corner and only four 32-bit lanes of arithmetic per colour.

I will switch the batch to a per-cell layout, pCells, with 32 bytes a cell holding all eight corners. Each node is stored less 128 as a signed byte, so that byte multiply-adds, which take unsigned weights times signed bytes, can weight a whole cell. The weights of the four tetrahedron corners are shuffled into place and the other four corners get zero.

That in turn needs an exact 16-bit division. For each divisor 226..229 there is a multiplier and an extra term, used with a shift of 23, kept in kaDivisorSteps. The cmyk_convert side checks them exhaustively with a static_assert over every sum up to 255 × d. I prefer this to keeping the float reciprocal, which needs 32-bit lanes and halves the throughput. The kernel bias has to add back the 128 × d that the signed nodes remove.

With eight and more lanes, the kernels read samples further past nCount, so kColourBatchSlack rises from 8 to 16. Every caller's batch arrays need that slack, and I still need to check them. kFarCornerBytes and its static_assert go away. CollectRunsAvx2 gets declared next to the SSE4.1 scan. I still need to confirm that kRunCollectSlack at 16 covers its 32-pixel steps.

Tests should compare both kernels with the portable path across many RGB inputs, including all-white and all-black groups and counts that are not a multiple of the lane width. They should check the cell layout against the table, and check that the AVX2 and SSE4.1 scans return the same runs.